The section window carries two jobs in one class: running the timed section, and everything about the keyboard and the screen reader, meaning key bindings, accessible names, Tab order, figure descriptions, question announcements, and hiding the question under the help page. The access state sits among the section's own members, which makes the window hard to read and hard to test. The access behaviour should live on its own, the way the answer page's grid keys are being pulled out, while a reader hears exactly what they hear today.

Today SectionWindow's constructor calls setUpKeys, describeControls and setUpTabOrder, which are private members implemented in a separate access source file. showQuestion calls describeFigure and announces the question when announcedQuestion_ differs from q, the stem text is not empty and the window is active. toggleHelp calls coverQuestion and uncoverQuestion. handOver uncovers and zeroes announcedQuestion_. The header also holds shownFigure_, describedItem_, hiddenByHelp_, unfocusableUnderHelp_ and focusBeforeHelp_, plus a public sayTimeLeft slot. None of this state is about timing the section. It only serves the reader, yet anything in the window can reach it.

I want one object that owns all of that state and behaviour. The window builds it once, where the three setup calls are now, and from then on only asks it things. I'm following the pattern the answer page uses with its grid keys: an object parented to the window, which is probably why a raw pointer is enough. It takes the window, the ui, the choice group, the announcer and the session, and setUp does the work the three calls did. I could leave these as free functions over the window's members, but the help-page bookkeeping and the "already announced" number are real state, and they belong with the code that uses them.

The window's call sites become thin. describeFigure is forwarded with the same arguments. The check for an already announced question becomes announced(q), still combined with the non-empty stem and isActiveWindow conditions. confirmAnswer asks the reader for shownStemBox before moving focus. coverQuestion now receives controls_ explicitly, because the list of covered controls is the window's, not the reader's. handOver calls uncoverQuestion and then forget, which replaces zeroing announcedQuestion_. changeEvent probably still announces the first question when the window becomes active, and it needs a look to route through the reader too. sayTimeLeft leaves the window's public slots, so whatever connected to it, such as a key binding, has to point at the reader instead. I'll check every caller.

The edge cases are ordering ones. A section can end while help is open, so handOver has to uncover right after closing the help's stop, before anything else runs, and restore the hidden controls, their focus policies and the earlier focus. forget has to run every time, or the next section's first question, which may share a number with the last one announced, stays silent. Uncovering when nothing was covered must stay harmless, because handOver calls it unconditionally.

Tests should pin down several behaviours. A question is announced once, and only when the window is active. After handOver, the same question number is announced again. Opening help removes the covered controls from the Tab order, and closing it puts back their exact focus policies and the earlier focus. Confirming from the confirm button leaves the focus on the stem box that is shown.